Some refused-file test cases need inputs that only exist by running another program's writer, such as a cut good PNG or JPEG, a bad CRC, or a CMYK JPEG. Today those inputs are built when the test program starts, once for every run, whichever test is selected. They should be built only when their own case runs.

Today each CodeCase carries its file as Bytes, filled in when the parameter list passed to INSTANTIATE_TEST_SUITE_P is built. Gtest probably builds those values while registering tests, before any test filter applies. So Cut(GoodPng(), 50), BadCrc(), Cut(GoodJpeg(), ...) and Cmyk() all call into the writers at start-up, for every run. A failure there happens outside any test, and the cost is paid even when those tests are filtered out. ExpectRefused then reads c.file.

I'm adding an optional function pointer, make, to CodeCase, defaulting to nullptr. ExpectRefused calls it when it is set and otherwise uses file. Literal cases such as "Empty" and "NotAPng" keep their byte lists unchanged. Because the pointer is last and defaulted, the existing brace initializers still compile. Captureless lambdas convert to the pointer, so the Cut cases can be wrapped inline, and BadCrc and Cmyk can be passed directly if they return Bytes. The expected codes stay the same, and caller_kept is still checked.